Many ActionScript 2 era movies only half work in the player today. onClipEvent handlers never fire, and neither do clip mouse or key events. Keyboard input is ignored. duplicateMovieClip, removeMovieClip and startDrag/stopDrag do nothing, and scripts cannot create, attach or re-depth clips. Scripts also run in a different order than the vendor's player runs them, so movies that depend on load, enterFrame, init-action or goto ordering misbehave. The player should run frames, clip events, button and key events, and script-made clips the way the vendor's player does. Pointer interaction should happen inside the player rather than in the host.

Right now the player ticks timelines through `tick` and `tick_sprites`. It keeps display lists whose entries are held by value, with a sprite's timeline state in a shared `SpriteInstance`. Frame actions go into a single `queue_` of `QueuedBlock` entries, each an instance plus a byte span. Button actions reach the player from outside through `run_actions`, and the host does its own pointer logic using `display_list_of`. `key_down` and `key_up` are empty inline stubs. On the script side, start and stop drag, duplicate and remove are stubs too, so those AS2 calls silently do nothing.

The root problem is identity. Scripts hold a `SpriteInstance` pointer, but the thing on stage with a name, a depth, a matrix and a parent is a `DisplayObject` stored by value in a map. With that layout I cannot duplicate it, swap it to another depth, remove it and still run its unload, drag it, or hand its clip events to it. So `DisplayObject` becomes the identity: held by `shared_ptr`, with a kind and a depth, and owning its `SpriteInstance` outright. Every player entry point for scripts then takes a `DisplayObject`. Timeline depths map to script depths through a fixed offset, which keeps timeline objects below depth 0. That matters for removeMovieClip, which only removes objects at depth 0 or above.

One option is to keep the host-side pointer logic and the public `run_actions`, and add clip events beside them. I don't want that. Clip mouse events need the hovered and pressed state, drag-over and drag-out, release outside, and the drag's own movement, and all of that belongs with the tree that dispatches events. So the player takes the pointer directly, reports whether the stage changed, and says whether the pointer is over something that reacts to it. For ordering, I keep an execution list of weak pointers, oldest first, and walk it newest first. Each clip sends load on its first frame, or enterFrame after that, then steps its timeline. A clip placed mid-frame runs its own first frame at once. The queued work then runs with init actions and Initialize events first, then Construct events, then everything else. A goto called from a script queues the target frame behind the block that is running, rather than running it inline.

Edge cases. A clip removed while its events are still queued must still get its unload, so a queued action carries an unload flag and a strong reference. Other entries just find the clip gone. DoInitAction runs once per sprite, so I track which sprites have done it. attachMovie looks up exported names without regard to case, so the exports map is stored lower case. Scripts that make clips in a loop need a cap per advance on objects made and on blocks run, replacing the old tick and block budgets. Going back in a timeline has to rewind and replay the frames up to the target. Drag bounds come in the parent's pixels. Script problems should reach the log callback as well.

Other code has to follow. The avm1 clip glue moves to `DisplayObject`, with `live` requiring a sprite, and it gains real drag, duplicate and remove. The hit tester drops its timeline argument and learns shape-accurate containment for hitTest and _droptarget. The host's pointer code, and anything still calling `display_list_of` or `run_actions`, probably needs rewriting against the new pointer calls. Key events need real bodies.

Tests should pin down the event order. Two nested clips should show load and enterFrame newest first. Init actions should run before frame actions. A gotoAndPlay from script should land after the running block. duplicateMovieClip and removeMovieClip should respect depth, with unload firing. swapDepths should swap. A press released outside should fire releaseOutside. A drag should follow the pointer within its bounds.